When a folder scan starts at a Trash folder, its entries show up in the file list as ordinary rows that can be ticked for removal. Items already in the Trash should only be put back or emptied. Their rows should not be tickable and should say why, the same way "Never touch" rows do.

Today `entryRowContent` builds a row from the entry alone: name, parent path, symbol, age, size and whole path. `neverTouched` is left at its default, and nothing on the row records whether the entry sits in a Trash folder. So the list model has no way to refuse a tick on such a row. I add an `inTrash` field to `EntryRowContent` and have `entryRowContent` take a `TrashFolders` and set the field from `trash.holding(entry.path)`. The parameter defaults to a fresh `TrashFolders()`, so other callers still compile. `EntryListModel::setEntries` builds one `TrashFolders` and passes it to every row rather than making one per entry.

In the model, the `neverTouched` checks in `toggle`, `flags` and `CheckStateRole` become `isOffered()` checks. The tooltip and accessible text gain an "in the Trash" note. The node action menu should also stop offering Remove for Trash paths.

Tests should pin that a row under a Trash folder gets `inTrash` set, has no check state, ignores `toggle`, and that a row outside the Trash is unaffected.